The C++ sources, this painting test file among them, do not follow the project's formatter style. Some lines run past the configured column limit, and one-line function bodies and single-line case labels appear in some places but not others. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews. I want these files to match the configured style exactly, so that a formatter run leaves them untouched and later changes carry no whitespace churn. Nothing the code or tests do should change.

Most of the test file already matches the style. A few spots do not. The `Bars` helper's parameter list is split at a point the formatter would not choose. `At` is written as a single-line function. The records list in `SeriesShorterThanCloseAndBarZeroStylesReadNothingOutside` is one long bin-packed initializer. The `ErrorString().find(...)` assertion in `VolstickWithoutOpenReportsAndDrawsNothing` runs past the column limit. The trailing comments in `InvalidValuesBreakTheLine` are not aligned with each other.

I could fix these by hand, one at a time, but the lines that drift show a pattern. Short functions are put on one line, and case labels share a line with their `return`. The other sources have the same habits: `ToQColor`, `FromQRgb`, `Sat`, the `Canvas` destructor, the switch cases in `PatternOn`, and `FillGradient`'s `wNone` case. Hand edits would drift again. So I run the configured formatter over the affected files and take its output as it is. That means one-line bodies are expanded, case bodies go on their own lines, long argument lists wrap at the limit, and trailing comments are aligned. I do not edit only the lines I happen to notice. The shared test helpers (`At` and `Count`) live in more than one test file, and formatting them the same way keeps them looking the same.

I need to watch a few things. The failure-message string contains CJK characters. I leave it as it is and accept wherever the formatter breaks that call. The records initializer must keep its order and contents, because the test depends on each record, including the `syline=unknown::colorred` entry. Realigning comments must not touch the expressions in front of them. The grouped `<<` chain in `FamiliesFor` needs one check: it must still add the same families, in the same order, to both branches. In `ValueRange` and `DrawLine`, the wrapped conditions must keep every clause and the `&&`/`||` operators exactly as they were.

This is a whitespace-only change, so no new test is needed. The existing suite is the check. The painting tests count pixels of a given colour in given regions, and the chart tests check the tab strip and the saved images; all of them should pass unchanged. I also want a second formatter run over these files to make no further edits, so the style stays fixed. Any other file that still differs after that run probably needs a look as well.